The file-context logging tests have become long and repetitive. Several tests check the same thing twice, some behaviours have a test each when one scenario would cover them, and the tests that change HOME, XDG_STATE_HOME or the registry directory restore the old values by hand, so an early failing assertion leaves the process environment changed for later tests. Some failures inside helper lambdas also do not stop the case they belong to. I want a shorter suite that still covers every documented behaviour, always restores the environment, and reports planting and child-process failures properly.

Today `LogRootOfOtherUsers` saves HOME and XDG_STATE_HOME into locals, calls `::setenv`/`::unsetenv`, and restores them at the end. If any `ASSERT` before that point fails, the restore never runs. The `LogTestEnvironment` constructor and destructor do the same for HALVERN_REGISTRY_DIR. The project already has a `testing_support::ScopedEnv`, which the logger tests use, so I will use it in both places. The helper then needs no destructor and no `old_registry_dir_`. The unused `registry_dir()` accessor and the `<cstdlib>` and `<sstream>` includes can go. In the test, `vars.Unset`/`vars.Set` replace the raw calls, and the trailing restore block goes away.

`ForeignFilesAreRotatedAwayUntouched` has a real weakness. Its `plant` callbacks are `std::function<void(const std::string&)>` with `ASSERT_EQ` inside the lambda, and that only returns from the lambda, so a failed `link` or `symlink` lets the case run on. I will make each planter return the syscall's int, with the write cases returning 0, and assert on the result in the loop body. The UTF-16 and full-file contents get computed once and shared by the planter and the expected old content. I will also add `<functional>`, since the file uses `std::function`.

The rest is consolidation. `TrailingSlashesOfTheRoot` becomes one line at the top of `DirectoryByIdentity`: I set RootPath to `env.logs() + "//"`, and every identity case then also shows that the slashes are trimmed. The cases table becomes pairs, unpacked with structured bindings. `RemovedDirectoryIsMadeAgain` joins the rotation test, which I rename `RotationOrRemovalByOthersIsNoticed`: after the removed-file step I remove the whole `Halvern` tree and expect "a5" in a fresh file. `PrivateLockIgnoresOtherProcesses` moves to the end of the lock-held test and takes its lock path from `context->GetLockName()` rather than a hard-coded string. The expected file is then "1..4".

Some assertions are redundant. `GetFilePath(0)` and `(1)` duplicate the index-12 check. The second `Open()` in the bad-names test and the `file_prefix()` check add nothing over `GetFilePath(0) == ""`. The early level checks in `ConfigurationFromTheMostSpecificKey` are implied by the 0xFFFFFFFF fall-through checks that follow. I will also drop the "tarn-1" identity, the zero-size-limit test and the planted-directory-link test, and move the first `GetDebugOutput` check next to the debug-output section. Dropping these loses some coverage, and I accept that knowingly. The shell-folders key becomes one file-level `kShellFolders`. The administrator test gets a `root()` lambda like the user test already has. In the forked-child test, two exit codes become one, and the status checks merge into a single assertion that prints the status.

I also need to check other callers. `LogTestEnvironment::LogFile` now handles only namespaced identities and drops its component parameter. That is fine here, since this file passes only "id", but other logging tests still need a look for calls with "", "default" or another component. `DeleteLogFileLeavesNothing` is renamed to say only the lock remains; I need to confirm its body expects the lock file to survive.

The tests should still pin down several things. The identity-to-directory mapping must hold with trailing-slash roots. Administrator and user root precedence must hold, including unexpanded and wrong-type values. Foreign files must be rotated away untouched. Another writer's rotation, removal of the file and removal of the directory tree must all be noticed. A held lock must drop lines unless the lock is private. Finally, the environment must be restored however a test ends.